The main window does not run reminders yet. No one-second timer fires alarms, there is no time signal, and no add-ons run. The calendar's pop-up menu offers only its fixed items, and the time-signal command stays disabled. The main window should own the reminder machinery: start it with the window, stop it on close, and let other parts react to date changes and passing minutes. Add-on items should appear in the calendar menu for the selected date, and the time-signal command should work. A damaged alarm table should not silence alarms.

Today TFrmMain holds the category icons, the grid model and the layout, but nothing about reminders. The layout builds the calendar popup `PopGrd` from fixed items only, and the engine inputs loader throws store::FileError as soon as any file is unreadable. I want the main window to own a reminders object as a raw QObject-style pointer, created and torn down by the window. It will also own the platform pieces that object needs, processes and sound, through unique_ptrs. Exposing it through `ReminderHub()` lets other parts connect to its DateChanged and MinutePassed signals instead of each running its own timer. I'll keep the wiring in a separate TFrmMainReminders.cpp with create/start/stop/destroy steps so the lifecycle follows showEvent and closeEvent. Forward declarations keep the header light.

For the menu, LayoutHost gets an `on_grid_menu` callback that BuildGridPopup invokes after the fixed items, and the window fills it through `GridMenuAddons`. Separately, `MenToolPopup` handles the tool popup. I'm also tracking `alarms_date_` so I know which date the month model's alarm list belongs to and can reload it when the month changes. LoadEngineInputs gets an optional errors vector. With it, an unreadable alarm table falls back to the defaults and a bad signal list or add-on file falls back to empty, so the window can report the problem while alarms still come. The existing test now has to expect MenTimeSignal to be enabled. Tests should also check that the fallback applies per piece.